When the main window closes, drop targets stay live. The main form and any control that names a drop procedure through dbOnDropFiles keep accepting dropped files, so a file dragged onto the app during shutdown can still fire a script handler against a database that is being torn down. After the close, no form or control with a drop procedure should take drops. Controls without a drop procedure should be left as they are.

The show relay turns on acceptDrops for the main window and for controls that declare dbOnDropFiles. The close path never turns it off. So once the main window is closing, a drag and drop still reaches those widgets and probably still leads to the named procedure being called. That is wrong in the window where the database and script state are going away. The existing shutdown tests check that no script calls happen on close. This is the same kind of guarantee for a different entry point.

I want the close handling to walk the forms and switch acceptDrops off. That covers the main window itself and every control on any form, not only frmMain, that carries a drop procedure. I'm limiting it to controls that name a drop procedure rather than clearing acceptDrops on every widget. Other widgets may accept drops for their own reasons, such as plain text dropped into an edit, and should be left alone. I still need to check where the drop-procedure name is stored on a control so the close code can tell which controls to switch off.

The test builds two forms. frmMain has a drop procedure. frmOther holds edtDrop, which has a drop procedure, and edtPlain, which has none. The test finds frmOther through FindFormByName, so I add the SystemUtils include. It then turns acceptDrops on for all three widgets, as the relay would, and closes the main window. It checks that the main window and edtDrop no longer accept drops while edtPlain still does. Setting the flag by hand keeps the test independent of whether the forms are ever shown.